The left pane of a note window truncates the "Categories" tab label to ten UTF-16 units with no regard for bytes. The label should keep at most nine bytes of the translated text and cut only on whole characters, as the old ten-byte buffer did, so that translations render the same as before. Opening a window should also make the category tree the active view, with keyboard focus there.

Today CChildFrame builds a plain QTabWidget set to South, creates CNoteCataView directly under it, and adds the tab with the title cut by left(10). That counts UTF-16 units, not bytes, so any translated label longer than nine bytes shows more than it should. Focus is given by calling setFocus on the tree. I am replacing the widget with our CTabView, which takes views through a factory that receives the parent. The header forward-declares CTabView, holds it as m_pTabView, and exposes it through TabView() for callers that need the pages. I am putting the nine-byte limit in a named constant, kTabLabelBytes, so the number and the reason for it live in one place. The title is converted with FromQ and trimmed with CutToBytes so it never splits a multibyte character. ActiveView and SetActiveView now carry override, presumably because a view interface declares them.

Focus moves to SetActivePage(0), which probably activates the page and sets its view active. I still need to check that m_pTree is assigned inside the factory before the null check runs. Tests should pin down three things: a multibyte title keeps whole characters within nine bytes, an ASCII title keeps its first nine bytes, and page 0 is active after Create.